The current camera is a global raw pointer that each CPCamera installs in its constructor and has to clear in its destructor. That ownership is fragile, and tests and benchmarks have to save and restore it. The current camera should instead come from the level the scene is currently seen through, so no object has to register or unregister itself.

Today GetCurrentCamera returns a stored CPPerspectiveCamera pointer. CPCamera's constructor sets it to m_mainCamera, and the destructor clears it only if it still points there. Whichever camera was built last therefore wins, whether or not it belongs to the current level. A pointer can also go stale if the order of setting and clearing slips. I want the lookup computed on demand. The store will hold a callable source, and GetCurrentCamera will ask it, returning null when no source is set. CurrentLevelCamera then walks GetCurrentLevel to the level's CPCamera and returns its main camera, which covers the no-level and no-camera cases. CPCamera drops its set and clear calls and its CurrentCamera include. Presumably startup code installs CurrentLevelCamera as the source; that wiring still needs a look.

Callers that pinned a camera change too. The benchmark writing directional sprites, the sprite fixture and the level-branch draw-walk test will each install a lambda that returns their local camera and reset the source to nullptr afterwards. Saving the previous camera no longer means anything, so that goes. The sprite test that hides the sprite when there is no camera now clears the source instead. A test should check that with no source, or a source that returns null, sprites produce no vertices or indices.